When a puzzle is solved, the congratulations box stays open for a while, but the clock label in the menu bar keeps ticking behind it. The time shown during the box must match the final solve time, not drift forward as seconds pass.

The current test hooks `onShow` on the boxes and copies `clockLabel->text()` at the moment any box appears. It never advances the clock while the box is up. So it only checks the label at the instant the box opens, which passes even if the timer keeps running behind a modal box. A real box sits open for seconds and the clock ticks meanwhile. I want the test to model that: in the hook, advance `clock().now` by 5, call `tickClock()`, then read the label. The label should still equal the frozen final time, and the string should still start with "1:02:16  ".

I filter on the box text starting with "おめでとう" so only the congratulations box triggers this. Any other box the solve shows leaves the clock alone. After the solve I subtract the 5 seconds again so the `clockText()` comparison uses the original timeline. The widget code probably needs to stop or freeze the clock before it shows the box. That still needs a look.